When a search text has several words, the standard search barely uses the full-text index to narrow the names. Only the three-character pieces of each word count, and a text like "a b c" has none of those, so every row stays a candidate. Word junctions in the query should narrow the names as well. An index built before the index held junctions must not be used as though it did.

Today catchUp sets m_indexed from FullTextIndex::exists and lookUp asks candidateKeys for the names with Pieces::WithoutBlanks. The names are tested joined with blanks, and a blank in the query may fall between two columns. So the names lookup can only use pieces without a blank, and short words joined by blanks give it little or nothing to narrow with. The index is now to hold the names joined alike, with a token for each junction of two words across a blank. A phrase can then ask for its pieces without a blank plus its junctions, which is Pieces::Phrase, and still match every row that holds it.

I switch the names lookup to Phrase and rewrite the comment to say the index holds the junctions. The texts still fall back to WithBlanks only when the names give no keys. An index written before junctions existed would wrongly rule rows out, so I make both searches check FullTextIndex::searchable instead of exists. I expect searchable to reject such an index, but its check still needs a look. The tokenizer test should pin down that replayed and self-tokenized rows leave the same junctions, including junctions at both ends of the text, doubled blanks, tabs and one-letter words.